When the chosen output path is an existing folder, the run asks whether to overwrite it, even though a folder can never be replaced by the output file. That question misleads. The run should refuse up front and say the output is a folder, naming the path. Also, a failed run currently shows only a bare error-end message and should say why it stopped.

Today, once CheckCollisions passes, OnRun only asks platform::GetStatus whether the output path exists. GetStatus is true for a folder just as for a file, so the user gets the overwrite question for something that can't be overwritten. If they answer yes, the run only fails later with a less clear error. I'll check platform::IsFolder before the overwrite prompt and refuse with msg::kOutputIsFolder plus a file line naming in.strOutputPath. That matches the file-line style the file-error messages now use. The check has to come before the overwrite question, and like that question it applies only when bPath is set. A path that doesn't exist still goes straight through.

For the failure case, Show(msg::kErrorEnd) tells the user nothing. The executor now keeps a lost-input read error rather than showing it on the spot (CheckLostInput stores m_readError), so I'll append executor.StopReport() to the message. I still need to confirm that StopReport returns an empty string when no cause was recorded. Tests should cover three things. A folder output path returns kRefused with no overwrite prompt. A plain existing file still gets the prompt. A failed run's message carries the stop report.